Plates can now keep some anchor slots as their stored record alone, without building the anchor object. Any code that walks a plate's slots and dereferences every anchor will break on such slots. Spool writing, the copying and finishing of pages, has to skip unbuilt slots instead of failing.

In this file, CopyPlate walks plate and page slots up to the smaller AnchorCount and dereferences plate.Anchor(i) before asking HoldsStrip. Finish walks each spool page and dereferences page.Anchor(a) the same way. Both assume every slot has a built anchor. Once a slot may hold only its record, that assumption fails. I can't be sure what Anchor() does on such a slot; it may build the anchor on demand or hand back nothing. Either way a plain read pass shouldn't cause it. So I'll ask for AnchorIfMade and treat nullptr as "no strip here". That matches the HoldsStrip test these loops already make, and an empty slot gets skipped just as it is now.

In CopyPlate I still reach the destination through page.Anchor(i), because the strip has to be written there. The same guard is needed across the project: the spool helpers, job analysis, drawing, field collection and overflow checks. A test should build a plate in which some slots were never made, then run copy and finish on it. It should check that no anchors get created and that the made strips still come out.